The parameter store and profile loading have no proper way to write volume settings into the volume panel. Today a caller has to reach into the widgets, setting a mode spin and then remembering to call VScroll1Change itself, and it cannot read back an entry's number, a committed value or a channel's fader. These transfers need a supported way to write and read each box and each fader, with out-of-range or wrong-box mode writes refused and nothing sent.

Right now the helpers that would serve this are private. boxNumber parses a box's text into an optional number, and spinValue gives the committed value. Outside code setting a Mode spin has to call setValue and then VScroll1Change by hand, as the ModeTexts test does. Nothing guards against a value outside the spin's range or against a box index that is not a Mode box. I want a narrow public surface that works by box index. setEntryText sets the text just as code would, so the box's change still fires. setStartModeSpin returns false and leaves everything untouched when the entry is not EntryMode or the value falls outside the spin's minimum and maximum. Otherwise it sets the spin and runs VScroll1Change.

I am renaming boxNumber to entryNumber and making it public, and making spinValue public, so CommitVolumeEntry and boxValue need to use the new name. volumeFader and setVolumeFader pass straight through to the fader. Its setValue probably does the 0..80 limit and sends nothing, but that still needs checking. Tests should write the defaults the way the store does, expect black text, "MUS1"/"MIC1"/"KTV1", no frames sent, and refusals on a non-mode box or a bad value.